When capture devices are listed and the list comes back empty, callers cannot tell whether no PulseAudio server answered or whether the server is running with no usable sources. Those are different situations. The enumerator should expose which one happened so callers can report or react correctly.

Right now `listSources` sets up its own mainloop and context and connects with `PA_CONTEXT_NOAUTOSPAWN`. It polls for at most 2000 rounds and returns whatever it has gathered. A failed connection, a context that goes bad, and a server with no sources all produce the same empty vector. `EnumDeviceSources` also drops monitors and sources with zero channels or zero rate, so callers see nothing either way. I want to move the connect-and-iterate loop into a shared `PulseRequest::run` helper. Its outcome distinguishes NoServer, and that outcome can flow back through an optional `serverAnswered` out-parameter. The default of nullptr means existing callers, including the test that looks up a monitor, keep compiling. This is better than signalling through the vector, such as with a sentinel entry.

The enumerator stores the flag from its most recent enumeration behind a `serverAnswered()` accessor. It starts out true, so nothing reports a missing server before the first enumeration has run. The flag is only updated on the audio-capture path: a request for another source type, or a failed GUID read, returns before `listSources` runs and leaves it alone. Tests should check two things. An empty listing should still show that the server answered when a server is present. A listing with no server should report false.